Saving a file through a temporary and a rename is not durable across a power cut. The new contents may not be on disk when the rename lands, which leaves an empty file where the old one stood. The folder may also still name the old file. Campaign files must survive a sudden loss of power intact.

WriteFileWithMode opens a temporary with O_EXCL and applies the mode with fchmod if one is given. It writes the content with WriteAll and closes the file, then puts it in the target's place; on failure it unlinks the temporary and calls Fail. Nothing flushes the data. A journaling file system can commit the rename before the file's blocks, so after a crash the target is empty. I'll add fsync(fd) into the same `written` chain so a failed flush goes through the existing errno capture, unlink and Fail path, like a failed write. A later fsync after close isn't possible, so it has to happen here.

Once the file is in place, I also need the folder's entry on disk. I'll call FlushFolder on target.parent_path(), the helper I'm adding to the file-system code beside MoveFileReplacing, which gets the same treatment. That helper opens the folder O_DIRECTORY and fsyncs it. I'll ignore its result: some file systems can't fsync a directory and already keep names ordered, and a failure there shouldn't fail a write whose data is safe. An empty parent path maps to ".". Tests can't simulate a power cut, so they should only pin down that writes still succeed and replace contents.